Patch texts and names currently have no defined encoding. Comment, copyright and file paths should all be UTF-8. A patch whose comment, copyright or path is not valid UTF-8 should be refused as malformed or unsafe, and the header should document this. Without that, names and messages can be read differently depending on the code page.

Today ReadPatch rejects a text only when it is too long, runs past the end, or holds a zero byte. It turns away paths that IsSafePatchPath refuses. It says nothing about encoding, so a Latin-1 comment such as a lone 0xE9 byte goes through. The callback codes now say texts are UTF-8 inside the portable code and are converted to the ANSI code page only at the DLL boundary. That conversion needs valid input, so ReadText should return whether the text is valid UTF-8 as its last check. A bad text then maps to kMalformed, like the other text faults. A bad path maps to kUnsafePath, because IsSafePatchPath will refuse invalid UTF-8 itself.

I'm widening the kMalformed and kUnsafePath comments and noting on PatchContents that every text is UTF-8. MakePatch needs the matching check, so it never writes a patch its own reader would refuse. Tests should pin a 0xE9 byte in a text to kMalformed. They should also check that the old Latin-1 good path now fails while its UTF-8 form passes.